The insert effect tests each carry their own loop that feeds a stereo signal through an effect block by block. The copies can drift apart and are easy to get wrong. I want one shared way to run a stereo signal through an effect that every test uses.

Right now InsertUnderTest::run builds a two-channel juce::AudioBuffer of size block. It walks the left and right vectors in chunks, with the last chunk shorter as min(block, remaining). It copies each chunk in, calls effect->process with n and a fixed 120.0 tempo, and copies the result back. Other test files probably repeat this same loop. That is the real problem, since each copy is one more place where the tail-chunk handling or the tempo argument could quietly change.

I'll move the loop into a shared support header next to InsertTestProcessor.h and have run pass *effect, left, right and block to it. The helper has to keep the current behaviour exactly: the short final block, the same tempo, in-place writes, and left and right being the same length. Any other test files with the same loop should be switched to it, which still needs a look. A small test should check that the helper processes a length that is not a multiple of the block size and leaves no samples untouched.